The substitution list class and its key index still carry the Delphi-style "T" prefix (TSubstitutionList, TKeyIndex), unlike the rest of the modern code. Every user of the class should refer to it without the prefix, so naming stays consistent and the old convention stops spreading.

The class that holds substitution entries is being renamed in its header to SubstitutionList, and its internal index becomes KeyIndex. In MonitorStation the constructor creates designations_ as a TSubstitutionList when a substitutions file is given. Take compares the result of Find against TSubstitutionList::npos before adding the "designation" member. Neither would compile once the old name is gone, so both uses move to the new name. There is no behaviour change: npos is still the index's npos, and Find, Value and Encoding keep their meaning.

A compatibility alias for the old name is possible, but it would keep the prefix alive and invite new uses, so I do a clean rename everywhere instead. Other users of the name change too: the forward declaration and unique_ptr member in the station header, the value list editor and its model, the fuzzer and the benchmark. Some old-style names stay untouched, such as TValueListEditor and TForm1, and I'm not sure whether they are also meant to change. No new test is needed. The existing build, the fuzzer round-trip and the station's designation lookup with and without a substitutions file should keep passing unchanged.